Mapping a game picture path to its web picture address currently lives inside the web graphics device source, bundled with Emscripten-dependent code. That makes the mapping hard to reuse or test on its own. It should be usable and testable without the web build, and its behaviour must stay exactly as it is now.

Today PictureUrl sits in the same translation unit as WebGraphicsDevice, which includes emscripten.h. It splits the path at the last slash and accepts only files in a folder that is "graphics" or ends in "/graphics", with a name ending in ".bmp" and longer than four characters. It then checks that the stem is only alphanumerics, '_' or '-', and returns "graphics/<stem>.png", or an empty string otherwise. Because the function is pure string logic, leaving it here ties any test of it to the Emscripten build. I want to move it into its own file under platform/web with a header, include that header here, and drop cctype from this file since it is no longer used. Adding a flag to skip Emscripten parts would be messier.

The new source needs cctype and string, and the build rules for the web target, and probably a native test target, need the new file. Callers that reached PictureUrl through this file's header may need to include the new header instead. A test should pin down "graphics/a.bmp" mapping to "graphics/a.png" and nested ".../graphics/x.bmp" mapping to "graphics/x.png", and empty results for a bare ".bmp" name, a non-graphics folder, a name that is exactly "graphics" with no slash, and stems containing '.', '/' or '%'.